The main window mixes too many concerns. Japanese message texts, dialog titles, status-line wording and colours are scattered as literals across the window code and a shared status header, so they cannot be translated or reviewed in one place. The window also reaches into the serial link's internal state to set the exchange phase, port number and quit flag, and it announces link progress itself. All user-facing wording should live in one translatable place. The link should own its own state changes and status announcements, so the window only asks it to act and shows what it reports. Wording and behaviour should stay as they are.

Today the window holds its own copies of message texts. There are InvalidInput and ConfirmWriteText with their titles, an inline exit confirmation, and the port button caption and tooltip built from QStringLiteral. It also has a local Models table that maps a model number read from the unit line to a kind name and a tab. Status lines go through showStatus with StatusText and StatusColour constants from link/status.h, which makes the window depend on the link's wording. Worse, readBack and requestUnitError queue link requests themselves, announce the reading status and then write m_link->state().phase directly. choosePort and closeEvent poke portNumber and quitRequested the same way.

The cause is that the link exposes its mutable state instead of operations, so every caller ends up duplicating the sequence of queue, announce and set phase. I want the link to offer readBack, readError, writeGroup, setPortNumber and quit, each doing its whole sequence internally. The window then only calls them. For status, the link reports a LinkStatus value through a showLinkStatus hook on the host. The window turns that value into text and colour through a single translation-aware table and passes the result on to the existing showStatus. I type that colour as QRgb now instead of quint32. I keep showStatus because the idle message after the reset timer is not a link status, so onStatusReset builds its text and colour from that same table.

I could move all the strings into the link, or keep StatusText and only add tr() around it. Both would leave dialog texts and file-dialog labels spread across files, and both keep the link coupled to presentation. A single texts unit with tr() covers status lines, message boxes, dialog titles and the file filter together. A small showBox helper taking a text-and-title pair removes the repeated prompter calls. The unit model table moves out to a settings-level lookup that returns an optional model. identifyUnit then only fills the label and picks the tab.

Some behaviour moves instead of disappearing, and I have to check it carefully. confirmWrite used to show the Writing status after an OK, but now it only returns the answer, and the link's writeGroup announces Writing before it queues the group commands. identifyUnit no longer shows WrongUnit on a failed match, so the link has to do that when it gets false back; that part of the link still needs a look. showUnitError no longer shows ReadDone itself, because the link is expected to announce it before handing the line over, and I update the comment to say so. In closeEvent, a locked window must still refuse without asking. Folding the two checks into one short-circuit condition keeps the prompt from appearing while input is locked.

Around this, queueGroup becomes groupCommands, which produces a command list for the link. The settings file dialogs take their title and filter from the texts unit, and the "txt" suffix becomes a local constant. Other users of link/status.h, such as the link itself and its tests, need to drop that header, and the fake host needs the new hook in place of its status text.

Tests should pin down that each link operation announces the right LinkStatus. readBack should give ReadingSettings and enter the reading phase, readError should give ReadingError, and writeGroup should give Writing and then send the commands in order. setPortNumber and quit should take effect. On the texts side, each LinkStatus should map to its current wording and colour class, and every load outcome other than Missing and WrongFormat should fall back to the generic unreadable message.